Creating a vector with an initial element only checks that the element is of a broadly convertible kind. A fixnum outside a narrow integer element's range, or a non-character for a string, is accepted even though storing the same value element by element is refused. Filling should refuse exactly what storing refuses.

Today the element store refuses a fixnum outside the narrow kind's bounds through a private rangeOf helper and its IntegerRange struct. The fill-time check in svector_plan calls convertible, which sees only the Conversion and the value. For SmallInteger and Character it therefore cannot apply the same limits. I want one definition of those bounds that both sides use, so I am moving the table into the shared header next to ElementKind as ElementRange and elementRangeOf. Kinds that are not narrow fall back to the full fixnum range. Writing a second table in the allocator would let the two drift apart.

Then convertible takes the VectorType as well. SmallInteger requires a fixnum within the kind's range, and Character requires a character. One edge case is type 229, whose element is Refused, so I treat it as Unsigned8 because its bytes hold what a byte holds. storeElement switches to the shared helper. Tests should pin down that filling a bit vector with 2, a signed-8 vector with -129, or a string with a fixnum returns kBadInitial even at length zero. The exact bounds 0/1, 0/15, 255 and -128/127 should be accepted.